When a value's opening double quote is never closed, for example [{a:"x,b:1}], the object-list parser treats everything after that quote as a single string value. The rest of the row is lost. An unclosed quote should open no string at all, so the text reads as the older unquoted parsing read it (here a = x and b = 1). Only properly closed quotes should protect the commas, colons and brackets inside them.

The parser side is changing so that a quote that is never closed no longer marks the rest of the text as quoted. The test helper quotesHoldMarkers has to follow the same rule. Today it flips inString on every quote and returns true as soon as a marker character or a backslash appears while inString is set. An opening quote with no partner therefore makes every later comma or colon count, so [{a:"x,b:1}] would probably be routed to the quoted-string expectation rather than the plain one. That contradicts the new behaviour.

I am keeping the same scan and the same marker set, including the backslash, since it can move where a string ends. The difference is that I remember a marker with a flag and commit to true only when the closing quote arrives. The flag resets at each opening quote, so a marker inside one closed string is never credited to a later string. A string with an escaped quote still counts, because its backslash sets the flag before the next quote. The new test row, unclosed quote opens no string, pins [{a:"x,b:1}] to a = x and b = 1. The existing escaped-quote and Chinese-title rows guard that closed strings still hold their markers.